The id-list search ("column in (id, id, ...)") only accepts whole numbers, so it cannot be used on tables whose key is text. A list of chosen rows by text key, such as codes with quotes, commas or parentheses in them, is refused or would be split in the wrong places. The list should accept quoted text values as well as numbers. There should be one shared way to write chosen ids as a list matching the key's type. Anything that does more than list values must still be refused, both from stored queries and from callers.

Today `IsIdList` trims the value and checks that an opening and a closing parenthesis occur together. It strips them, splits the rest on every comma, and matches each trimmed piece against `^-?\d{1,18}$`. That works for numeric keys only. A text id cannot pass the pattern. Even a pattern that allowed quotes would be broken by the comma split, because `'a,b'` becomes two pieces. The root problem is that the check reads the text with its own rules, not the way the server will read it.

I could extend the pattern and write a small quote-aware splitter. But then I would have to match the server on every corner: doubled quotes, `E''` and `N''` prefixes, `$$` texts, comments, casts. Any mismatch means my check sees one literal where the server sees more. So I want to read the value with the access layer's own lexer, `sql::tokenize` from `Platform/SqlLexer.h`. A token it calls a literal is then what the server gets. On top of the tokens I accept a narrow grammar. There is an optional single pair of `(` and `)` around the whole thing. Inside are items separated by commas. Each item is a Number token, optionally led by `-` or `+`, or a String token.

The lexer has quirks I must guard against. It counts comments as Space, so for every Space token I check that its characters are only space, tab, newline, carriage return or form feed. Any other blank, such as a no-break space or `\v`, the server probably reads as part of a name, so I refuse it too. A sign must sit directly against its number, which I check by token position, so `(- 5)` fails. Number tokens must also match a plain digits/fraction/exponent pattern. That rules out things like `1e5x` if the lexer lets them through as numbers. The old 18-digit cap goes away with this. String tokens must start and end with a quote, and every inner quote must be doubled. That refuses unterminated text and any prefixed form, whether the lexer attaches the prefix or yields it as a separate word, which is refused anyway.

Edge cases in the loop: an empty or all-blank value still returns true, as before. `()` and a trailing comma fail because an item is expected and the end has been reached. `(1 2)` and nested parentheses fail because a comma or a literal is expected there. If the first token is `(`, the last must be `)`, so `(1,2` fails. A stray `)` at the end without an opening one hits the comma check and fails.

Callers also need a single way to build such a list. I'll add `KavSQLIdList`, which writes each id with `KavSQLLiteral` for the key field, joins them with commas and wraps the result in parentheses, keeping the given order. It asserts that there is a key field and at least one id, because an empty list passes `IsIdList` and would search all rows. Its declaration and the updated comments on `TKavInSubQueryConstraint` and `IsIdList` go in the header.

Tests should pin down a table of accepted and refused values: blanks, signs, exponents, doubled quotes, commas and parentheses inside quotes, comments, casts, `E''`, `$$`, parameters, words, odd blanks. They should check that what `KavSQLIdList` writes for both number and text keys is taken by the constraint unchanged. They should check that a numeric key probably refuses non-numeric ids. Against a real database, a text-key list should find exactly the named rows. Stored query texts with hostile lists should give "Ugyldig verdi for søk i liste".